Opening the article page reads the groups list three times: once each for the parent, group 1 and group 2 boxes, even though all three show the same list. Each box should still store its own key, and the page should open faster.

Today BuildArticleArea calls Lookup three times with the same source, dm_.groupslook, and the same shown fields, "Name;Id". Each combo box fills its rows on its own, so the groups table is read three times when the page opens. The benchmark that does the same reads directly counts three group-list reads, and that count should become one. I build the three boxes inside a scoped TLookupListShare. Boxes created while it lives, with the same list source and the same shown fields, reuse the rows the first box read. Making every box cache its list would serve stale rows everywhere. A scope keeps the sharing limited to boxes built together, so ParentLookup, Group1Lookup and Group2Lookup are created in their own block before the Captioned calls.

The edge cases matter. A box with other shown fields must read the list itself. So must a box built after the scope ends. When the list dataset itself changes, every box that uses it must read again, share or not. A row written by another program between two boxes is not read again for the second box; that is the accepted cost. The test should also pin down that shared rows still store the right key: choosing "Alpha" in the second box must write 10 into Grp. The direct benchmark has to drop its loop to a single groups.db read.